If another member's settings file names a card template outside the card file's folder, exporting the table with a page for each card asks the user about that template once per card page. With many cards that is many identical prompts. A default "no" to a later prompt can also stop the export partway. The user should be asked once for the whole export, and after a yes every card page should be filled from that template.

Right now CHtmlWriter::ReadNamedTemplate checks m_settingsOrigin.MayRead(path) on every call. It throws the "読み込みを取りやめました。" file error when the answer is no, and otherwise calls ReadTemplate(path). The per-card export probably calls it once for each card page, so the question comes back for every card and the file is read again each time. I want the answer and the contents to last for the writer's life, which is one export. I'll keep a map from path to contents in the writer, marked mutable because ReadNamedTemplate is const. On a hit it returns the stored text and never reaches MayRead. On a miss it runs the existing check and stores the result of ReadTemplate. A refusal stores nothing, so the throw still ends the export, and a later export with a new writer asks again. I could cache the yes/no answer in the settings origin instead, but that would outlast the export. Caching the text here also saves re-reading the same file. The header needs <map> and a revised comment.

The test runs as root so it can chown the settings file to uid 65534, putting the template in another user's settings. It opens three rows and queues a single IDYES, so any second question would get the default no. It checks that exactly one message names the template path followed by "読み込みますか？", and that out-card0001 through out-card0003 each contain the template text.